The posts model has grown into one broad object. The workspace view reads the open piece's state, asks for the sheets it shows, starts the library watch and reads the last error all through that single flat interface, and every signal it follows is re-emitted by the model on behalf of its parts. This makes the model hard to split and hard to test piece by piece. The posts model is being divided into a library listing, the open piece and library writes. The workspace view should keep working against that divided model, with the same sheets, pane following and alerts as today.

Today WorkspaceView treats model::PostsModel as one surface. In the constructor it seeds m_hadExternal, m_hadDraft and m_selectedPostID from posts.externalSession(), posts.draft() and posts.selectedPostID(). It connects PostsModel's externalSessionChanged, draftChanged and selectedPostIDChanged to followLibrary. It builds four SheetPresenters: import origin, new project, outline guard and conversion. Each one reads and clears its state on the model, and all four change signals go to updateSheets. runLibraryTask calls startWatching and rescanLater, and presentHomeNotChangedAlert reads lastError, all on the model directly.

The model is being split. OpenPiece turns into a QObject with its own signals. It no longer keeps a reference back to PostsModel and stops emitting the model's signals for it: setSelectedPostID, setAskNewProject, setDraft and the other setters now notify on OpenPiece itself. Pending conversion moves to LibraryWrites along with requestConvertToPost and convertToPost. Watching, rescans and the last error belong to the library listing. Once the model stops forwarding these, the view's old calls and connections either fail to compile or quietly receive nothing. So the view has to reach each part through posts.piece(), posts.writes() and posts.library().

I could keep thin forwarding methods on PostsModel so the view stays untouched. But that keeps the wide surface the split is meant to remove, and it would need relay signals that can drift out of sync with the real owners. The conversion tests already call model.writes() and model.piece() directly, so pointing the view at the owning parts matches how everything else is moving. createProjectForNewDraft also moves under writes(), since it creates on disk rather than changing what is open.

The signal wiring needs care. The import, new-project and outline-guard signals now live on OpenPiece, so I connect them from &posts.piece(). pendingConversionChanged comes from LibraryWrites and needs its own connection to updateSheets. If I left it in the shared loop it would not type-check; if I dropped it, the convert sheet would never appear. The order of m_sheets stays import, new project, outline guard, conversion, which probably matters if updateSheets shows the first one that is wanted. These connections hold the address of posts.piece(), so that object must live as long as PostsModel does. The piece() accessor probably returns a stable member, but that needs a check.

In followLibrary, session() on OpenPiece now returns a raw EditorSession pointer instead of the shared_ptr, with sharedSession() for callers that need shared ownership. The truth test in bringForward still means "a session is open", so a raw pointer is fine there. The dismiss lambdas, clearPendingImports, setAskNewProject(false), dismissOutlineGuard and setPendingConversion(std::nullopt), just move to their new owners. The alert reads library().lastError(). That error must still be the one the failed Home change left, so lastError probably has to live on the library side rather than on writes; that needs a look.

Tests should pin down a few things. Selecting a piece, creating a draft or opening an outside file still brings the posts pane forward unless m_keepPane is set. Each of the four sheets appears when its state is set on the new owner, including a conversion request made through writes(). Dismissing a sheet clears that state. runLibraryTask starts the watch on pennoraHome and increments m_libraryTaskRuns.